The supplier opening-balance preview's one-line summary (how many purchase bills and prepayments would be issued, with their totals, and that nothing is written yet) exists only inside the preview window. The new windowless `--preview` run should print exactly the same summary, so operators see matching numbers and wording whichever way they run it.

Right now `PreviewDialog` builds its heading with `headingText`, a helper private to the dialog file. It walks `preview.documents`, counts `DocumentKind::Bill` entries as bills and everything else as payments, sums `document.total` per side, and fills the Chinese sentence with `opening::moneyText` for the totals. A headless run has no way to reach that helper. Copying it into the command-line code would give two versions of the same sentence that could drift apart. I'll move the logic into the opening module as a free function, next to `previewTable` and `previewNotes`, declared in that header with a short comment. The dialog will then call it for its `QLabel`, and the headless preview can use it too.

While moving it I'll switch to the single multi-argument `arg` call, so all four placeholders are filled in one pass. That form needs strings, so the counts go through the module's `count` helper, which probably formats them the same way the other preview text does. That helper needs a quick check. The rules stay the same: any kind other than `Bill` counts as a prepayment, and an empty preview reads zero documents with zero totals. A test should pin down the exact sentence for a mixed preview and for an empty one.